The scripture panel lets you pick a translation and a second one from drop-downs, but it gives no way to manage the installed translations from there. Users cannot import their own Bible file, remove one they no longer want, or change the order without leaving the panel. I want an entry point beside the translation drop-downs that opens the Bible Translations window. Whatever changes there (an import, a removal, a reorder) should show up in the drop-downs right away. If the chosen translation is removed, the panel should fall back to the King James text.

At present the panel has two combo boxes, cboTranslation and cboSecondTranslation, laid out side by side at y 4060 with placeTw. They are filled by fillTranslations. That method hides the second box and disables the first when only one translation is installed, then calls syncTranslations. Ctrl+T steps through the list with nextTranslation. Nothing on the panel reaches the forTranslations window. So the installed set is fixed as far as the panel is concerned, and the only way to refresh the drop-downs after a change elsewhere is an explicit call to fillTranslations.

I'll add a small ThemedButton labelled "..." called cmdTranslations, with a tooltip naming import, remove and order. It goes to the right of the combos. To make room I narrow both combos to 820 twips and shift them left: the first starts at 2180, the second at 3040, and the button takes 3890 with a width of 240. The right edge stays at 4130, which matches the search list below. A menu entry was another option, but a button next to the drop-downs keeps the action with what it affects. openTranslations asks navigation for its BibleTranslations. If there is none it returns, and fillTranslations hides the button in that case, so it is never offered without a list to manage. Otherwise it runs forTranslations modally, parented to window(). I connect its translationsChanged signal to fillTranslations so the combos rebuild after every change and not only when the dialog closes. The dialog also receives navigation, probably so it can reach the King James modBible. For that reason ScriptureNavigation needs a bible() accessor, and the header needs the new member and method.

The edge cases are mostly in the refresh. The first is removing the currently chosen translation. fillTranslations and syncTranslations have to land back on KJV and show its text for the selected verse, and I should still check that syncTranslations handles a current choice that has disappeared. The second is an import that only partly covers the Bible: verses it lacks should read "(not in OWN)". The third is that the King James text must not be removable.

The test builds a real BibleTranslations in a temp folder, attaches it to the panel, and wires the same signal. It checks the grid rows and columns, and that cmdRemove is disabled for KJV. It checks that importing a missing path fails with the filename prefix, and that a good import adds a row and a combo entry whose verse text reads correctly. It checks that removing that translation returns to KJV with the combo count restored, and that moving a row up reorders the drop-down.